The image-format option of the command-line tool takes a format by short name or by number, but 14-bit grey, which is numbered 32, is probably not accepted by number. It should parse as 14-bit grey, while the neighbouring numbers 31 and 33 are still refused as usage errors.

Today the tests pin the numeric side of parseImageFormat only to the range 1..19: "12" gives qeImageFormat_3Plane, "19" is accepted, and "0", "20" and "-1" throw UsageError. qeImageFormat_Grey14 sits outside that range as 32, so a check limited to 1..19 most likely refuses it even though the library handles it. The conversion code already maps Grey14 to qe_pelType_mono16, and isSupportedEx is meant to ask the driver for type 9 for it. Rather than adding another special case to the parser, I want one shared predicate, qf_isImageFormat, that accepts 1..19 or Grey14 and excludes -1. The parser and isSupportedEx can then agree on what counts as a format.

The test should show that "32" reads back as qeImageFormat_Grey14. It should also put "31" and "33" in the list of bad values, so that widening the check does not let in a whole band of numbers. The existing cases stay in that list: "0", "20", "-1", the empty string, "grey" and "12x". The short-name loop already checks that each name reads back to its own value.